The business-date calculation and the global-settings save routines currently take the whole application context and reach into data modules, the ini file and program rules themselves. That makes them hard to test and ties them to the full app. They should work from only what they need: the database, clock, prompter and plain settings values. The context should still be able to supply those values easily.

Right now GetBusinessDate takes AppContext and pulls six things out of it. It reads the variant through programRules(ctx) and DayStartTime from Mz_Dm->qrySys_system, treating it as empty when Mz_Dm is absent. It reads the last shift from the ini Report/BanCiName key, with "n" as the default, and it also uses ctx.db(), ctx.clock and ctx.prompter. saveGlobal and saveQueueRules likewise dig the four settings rows out of Mz_Dm and CY_Dm. I am narrowing those functions to a Db, a Clock, a Prompter and a BusinessDaySettings struct, or to Db plus a SettingsRows bundle. The context then becomes the one place that assembles these.

So in the context file I add businessDay(), which fills the variant, dayStartTime and lastShift. It keeps the null check on Mz_Dm and the ini default of "n". I also add settingsRows() and stamp(), the last built from session.employeName(), curPosName and clock.now(). programRules and setProgramRules also move here, so the business-date code no longer needs ProgramRules or DataModules. settingsRows() dereferences Mz_Dm and CY_Dm without a check, so it is only valid after openSettings. Every caller of GetBusinessDate, saveGlobal and saveQueueRules probably needs updating and still needs a look. Tests should cover two cases: businessDay() with no Mz_Dm gives an empty day start, and a missing ini key gives "n". With these inputs, GetBusinessDate should produce the same results for both Kiosk and Desk as it did before.